Several outline test files each define their own identical helpers for building curves, blocks and whole glyph outlines. Keeping these copies in sync is tedious and error-prone. The tests should share one set of builders so that fixtures stay consistent across files.

In this test file, `Curve` and `Block` fill in the count fields from the vector sizes. `Outline` wraps the blocks with the text `u"x"`, the block count and a trailing value of 6. Other test files carry the same three helpers word for word, except that the trailing value varies. Some use 6, some use 4; one comment reads it as the most points any curve has. One file builds its outline by hand with 3 and has no `Outline` helper at all.

I'll move the builders into a shared test header under a `test` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The unified `Outline` has to settle on one trailing value. I still need to check that no test depends on the old per-file value. The existing tests in each file, rerun unchanged, should pin down that the shared builders produce the same outlines.